The setup form can only write a configuration into a folder. It does not remember which file it opened, so there is no plain "save back". It cannot undo an edit. Task times are bare numbers in the file's steps, not the time students will see. Opening a file the lesson would refuse appears to succeed. Several settings that work against the teacher raise no warning: a task with no time, a hint at once or after the task ends, a plan point read at rate 0, or a lesson lasting days.

The form should keep the opened file and save back to it, keeping the earlier bytes. Saving over a different file should first ask, naming what that file holds. Edits should undo and redo step by step. Times should be typed as minutes:seconds and stored in the level's steps, and the teacher should be told when rounding changes what was typed. Each of these faults should be named in warnings, and a file the lesson refuses should be refused on open. All of this should be pinned by the form's tests.

Today `SetupForm::save(folder, withSettingsText, error)` takes a folder, writes KRAG4.DLM into it, and optionally writes the readable settings beside it. The form has no notion of "the file I am editing". That is why every save in the tests passes a path, and why nothing can check what is about to be replaced. The tests also call `setTaskCount(15)` before almost every case, which suggests the form's starting state did not line up with the shipped classroom setup. The warning cases cover only switch 31, tasks counted without content, a refused identity, an identity too long to write, and a level out of range.

The root gap is that the form is a bag of settings, not a document. I want a current file path, a title of "нови настройки" when there is none, and `save(error)` that fails for new settings. I also want `saveAs(path, error)` that targets an actual file, either KRAG4.DLM or a .toml. A plain save writes back to the opened file and keeps the old bytes as a `.bak`. Before a save-as overwrites a different file, the window asks, and the question needs text from `replacedFileDescription`. That text says something like "KRAG4.DLM вече съществува: настройки за изпит, записан на …" and is empty for the form's own file or a missing one. Since the lesson reads only KRAG4.DLM, saving under another name earns a warning that names both files. A failed save must leave the path empty. A failed open must leave both the settings and the path untouched. Opening a file the lesson would refuse now fails with the lesson's own reason, and a noise file of the right length exercises that.

Times are the next piece. The file stores countdown and hint in per-level steps. The tests show step 1 s at level 1, 10 s at level 2, and 1000 s at level 3 and at level 4. Teachers think in minutes, so I parse "m:ss" or bare minutes with `parseDuration`, rejecting "", "7:60", "-3", "a:10" and "1:2:3". The form rounds to the nearest step, so 7:35 at level 2 becomes 7:40 and 5 minutes at level 3 becomes 0:00. It warns with "се записва като" whenever the stored time differs from what was typed. Anything above what a qint16 of steps can hold is refused rather than clipped, with a message quoting "най-много 546:07" for level 1. Changing a level re-rounds the real times, so {1, 60, 300} moved to level 2 becomes {2, 6, 30}.

The new warnings are a task time of 0, a hint at 0 seconds, hints at or after their task's end, a plan point read at rate 0, and a lesson totalling an absurd length. The hint warnings only make sense while timed hints are on. The shipped hints sit at 0 s, so the test switches hints off for the baseline. It also gives each task {1, 120, 300}, so that only the case's own fault remains.

Undo needs care with the task count. In a spin box, typing 12 over 15 may pass through 1. Shrinking the count must therefore not discard tasks: raising it back returns the edited ones. `changedTasksFrom` can tell the window which dropped tasks differed from the shipped ones. Each call is an undo step, except consecutive identity keystrokes, which merge into one step. A new edit clears redo. Undoing to the start must clear the modified flag, and the window test now expects a toggled-back box not to mark the window modified.

The tests should pin the six undo steps back to the shipped settings and redo restoring everything. They should check saving back, the `.bak` copy, and that the other file is left alone. A .toml should save with its "# Настройки" header and reopen to equal settings. Finally, the rounding table and the refusal of files the lesson would reject belong in the tests too.